The runway generator tests set `ProgramFolder` and other shared program state but never put it back. Whatever one test changes can leak into later tests and make results depend on the order they run in. Each test in this fixture should start and end from the program's start-up state.

Right now `RunwayGeneratorTest::SetUp` installs the window and points `ProgramFolder` at the temp folder. `TearDown` only uninstalls the form, so `ProgramFolder` keeps pointing at a folder that is about to be deleted. Any other global the generator touches also stays dirty for later tests. Other fixtures have the same problem, and each one resets a hand-picked set of globals (`DecimalSeparator`, the FSUIPC blocks, snapshot slots). That is easy to get wrong. I'd rather every fixture call one shared `testsupport::ResetProgramState()` from the support header than add another hand-written restore here.

In `SetUp` the reset has to run before `ProgramFolder` is assigned, or it would wipe the temp path the test relies on. In `TearDown` I reset first and then uninstall the form, as the instructor fixture does. It is probably worth checking that the reset doesn't need an installed form. A test should confirm that `ProgramFolder` is back to its start value after the fixture tears down.